Two spots in the command-line test file break the project's formatting convention. One is an over-long EXPECT_EQ comparing rounded cent values in the CSV schedule test. The other is the word list in the help-output test, whose wrapping does not match what the formatter produces. The wanted outcome is that these lines conform, so formatting checks pass and future diffs stay clean.

In the CSV schedule test, the EXPECT_EQ that compares std::lround of each parsed cell times 100 against the matching record value sits on one line. That line is probably longer than the configured column limit. In HelpExplainsTheCommands, the braced list of words to look for in the --help output starts on its own line after the range-for colon. A formatter would instead keep the list on the for line, aligned after the opening brace. Neither spot changes behaviour. They only make the file differ from what the formatter emits, so a format check probably flags them.

My fix is to lay both out exactly as the formatter would, and not to hand-pick some other wrapping. For the EXPECT_EQ, I break after the first argument and align the second under it. For the help test, I re-flow the word list onto the for line with continuation lines aligned to the brace. The assertions themselves stay the same: the same cell-to-record comparison streaming lines[k], and the same sixteen words checked against r.out. No new test is needed. Running the existing suite and the format check afterwards should be enough to confirm nothing else changed.